The switch and the slider each draw their own keyboard focus ring. Each has its own colour, its own shape and its own rule for when the ring shows, and this copies the same logic into every control. Focus rings should look and behave the same across all controls. The switch's ring should outline its track. The switch should otherwise behave as before, with Space toggling it like a click.

Today UISwitch tracks a `_showsFocusRing` flag. `focusInEvent` sets it only when the focus reason is Tab or Backtab, and `focusOutEvent` clears it. `paintEvent` then draws a 2-pixel blue rounded rect (alpha 140) just outside the track whenever the flag is set and the widget has focus. UISlider has the same flag and its own ellipse drawn around the thumb. Two copies of the "keyboard focus only" rule will drift apart, and neither is probably how the rest of the UI draws focus. So I want each control to say only what shape the ring has and let shared code draw it.

The switch will inherit UIFocusRingShape and return `trackRect()` with a radius of half the track height from `focusRingRect`/`focusRingRadius`. Then the flag, both focus event overrides and the QFocusEvent include can go, and `paintEvent` paints only the track and thumb. The slider gets the same treatment. Whatever draws the ring from these shapes, and decides that it appears only for keyboard focus, still needs a look so the Tab/Backtab rule is not lost. A test should check that the switch reports its track rect and half-height radius, that painting no longer depends on focus, and that Space still toggles it and emits clicked() and valueChanged().